The service bench does all its own setup inline. It starts the sandbox and reads the port it announces. It builds the host database, writes the NerimPradex.ini settings, and fills the session and the service credentials. Another bench that measures the local service needs exactly the same steps, and copying about forty lines of fragile ordering between programs invites drift. I want these two steps reusable by any bench: starting the sandbox, and preparing the module against a fresh host file. This bench should keep measuring exactly what it measures today.

Today `main` does two jobs before the real measurement. First it launches the sandbox. It sets `NERIM_SANDBOX` as the program with `--port 0` and a state folder under `pasta`, and forwards stderr. It reads stdout until a newline arrives or `waitForReadyRead(60000)` gives up. It accepts the output only if it starts with "PORT ", then takes the trimmed rest as the port. Second, it prepares the module. It calls `criarBancoHost` for NERIM.MDB with the barcode and writes the ini with the service address, namespace, CA file and one account. It points `NERIMPRADEX_INI` at that file and calls `recarregarInstalacao`. It fills `Sessao`, defines the base with the `;pwd=quintaxe` suffix, and copies the account's user and password into `Config_Servico`. Last, it runs `Sub_Verificar_Config`.

None of this is specific to this bench. I'll move it into a small shared header beside the bench, `servico_local.h`, with two helpers. `iniciarServico` takes the `QProcess` by reference, because the process has to live in `main`'s scope until the measurement ends. It also takes the program path and the arguments, and returns the port, or an empty string when the announcement never comes. `prepararModulo` takes the folder, the barcode, the port and the CA path, and returns the database path the bench still uses. That include replaces the old `../modulo/banco.h` one. The database creation probably moves behind the helper, so the bench no longer calls it directly.

I keep the split in this order deliberately. The CA path is still computed by the caller from the sandbox's state folder, because the sandbox arguments decide where it lives. The port check stays in `main`, so the bench keeps its own "the sandbox did not start" message and exit code. Folding the sandbox start into the preparation step would hide a failure that the caller should report.

The edge cases come from the old loop, and the helper has to keep them. Output can arrive in pieces, so it must keep accumulating until a newline appears. A sandbox that dies or prints something else must give an empty port, not a garbage number. The ini must be written, and the environment variable set, before the installation is reloaded. Otherwise the account lookup finds nothing and dereferencing `conta` fails. The session fields and base definition must be in place before `Sub_Verificar_Config`. The check afterwards is that the bench still starts, builds the same request from `Config_Servico`, and reports comparable figures. Any other program that includes the header should be able to reach the same configured state with two calls.